When the data folder lives on a share that goes away, such as an unplugged drive or a dropped network folder, the side file beside the database that holds the administrator password goes with it. Start-up then offers the configuration, and it must still ask for the password that was in force at the last good start. It must not let an empty password through. Otherwise anyone can repoint the station just by disconnecting the share.

At start-up the program reads the administrator password digest from the side file next to the database (here plant.001 beside plant.twk). If the stored database cannot be reached, it asks whether to configure. An existing test already covers a stored but unreachable file still guarding the configuration. The case that is probably open is different: the whole folder disappears, so the side file is unreadable at the moment the password is needed. The guard then likely falls back to "no password set" and accepts an empty entry. Process values are reset between starts, so the digest cannot live only in memory. It probably has to be kept locally from the last successful read and used whenever the side file cannot be reached. The fallback should apply only when the file is unreachable, not when it holds a new value.

The test builds the real layout: a folder, a database, and a side file with the digest for "Boss". It does one successful start, then resets process values and renames the folder to simulate the unplug. On the second start it answers Yes to the question. In the password dialog it checks that an empty password leaves the dialog open with "Password is incorrect.", and that "Boss" then opens the configuration, which is shown exactly once. Declining the final question makes startProgram return false.